Error and warning reports from the matrix routines (LU, LU solve, least squares, division, inverse, determinants, Frobenius norm) take their "operation as written" text, such as lu(A(3x3)) or A \ B, from one piece of shared state that a routine fills in just before it reports. That text can outlive the report that needed it, so a stale or missing context can be attached to a later message unless something remembers to clear it. Each report should carry exactly the context of the operation that raised it, and the message text users see today should stay the same.

Right now each routine describes its operation by calling MatSetContext with a printf-style format, and afterwards MatFail or MatError reads that shared text. The small helpers follow the same pattern: SetPairContext fills in "a op b", and the per-routine lambdas in MatLU, MatLUSolve, MatInv, MatDeterm and C_MatDeterm only set the context, so most call sites join two steps with a comma operator, as in context(), Fail(...). Elsewhere in the element-wise code, ElemScalar clears MatTable.context by hand after its check. That clearing is the sign of the problem: the context is state that can outlive its report.

The weak spot is MatInv's warning loop. It calls context(magnitude) and then MatError with the last argument false, which reads as a non-fatal report. So after a singular-inaccurate warning, inv's context stays set and nothing shown here clears it. The next report from any routine that forgets to set its own context would then quote inv(...) by mistake. The same risk exists wherever a report is conditional and the set and the use are split over separate statements.

I want the context to be a value handed straight to the reporting call. MatFail and MatError will take a context object built from the same format strings, so the text cannot drift from the report it belongs to. Fail gains a leading context parameter, SetPairContext becomes PairContext and returns the value, and the lambdas return a context instead of setting one. Fail is [[noreturn]], so a plain if (cond) Fail(context(), ...) is enough and the comma chains go away. I keep the lambdas rather than building the context once at the top of each routine, because formatting MatCtx strings on the success path is wasted work. Building it only when a check fails keeps the cost where it is today.

A few cases use special contexts and must keep them. MatLUSolve reports a too-large system as "(%s)" of A alone. MatDeterm and C_MatDeterm report an oversized matrix as lu(...) because the factorisation is lu's. MatInv reports a zero division on a 1x1 matrix as "%s~", and every other failure as inv(A, tol) using the magnitude of the tolerance, while its first two checks still show the tolerance as given. In MatInv the two failure reports become two Fail calls in a row, which works only because the first one does not return. Each warning in the loop gets its own freshly built context through a new trailing parameter on MatError.

The reporting functions change signature, so every caller has to move too. That covers the element-wise and matrix-product checks, including RequireNumeric and the lazily formatted ElemScalar context, the qr factorisation, and the MatFuncFail helpers. Any remaining MatSetContext users and the shared context field still need a look once these callers are converted, to see whether they can go.

Tests should check that each failure path in this file still prints the same context as before: lu, A \ B, A * B for least squares, B / A, inv with the absolute tolerance, the "~" form for a 1x1 zero division, and lu(...) for oversized determinants. They should also check that a singular-inaccurate warning from inv carries inv's context, and that a later, unrelated report does not pick up leftover context from an earlier warning or from a failure that was caught.